The alarm-record manager and the log manager each keep their own copy of the "current filter condition" logic: a stored condition string, its own lock, and their own code that builds the paged SELECT with its WHERE clause, stable ordering and LIMIT/OFFSET. The two copies have already drifted; only the alarm one tolerates a null condition. I want both managers to share one implementation of this so they behave the same, including null handling. The generated queries and paging order should stay exactly as they are today.

Today CAlarmRcdManager::Query stores the caller's condition in m_strCondition under m_oMutex, copies it out, and passes it to GetTableCount. GetItems and GetAllQueryResult call a private SelectText that builds "SELECT * FROM tbl_alarm", appends WHERE plus the condition when it is non-empty, orders by fl_alarm_time DESC, fl_alarm_id DESC so ties within one second page stably, and adds LIMIT/OFFSET only when paged and count > 0. CLogManager does the same against tbl_log with fl_log_time and fl_log_id. The one difference is that the log version assigns condition to the string with no null check, while the alarm version maps null to "".

I will move the stored string, the mutex and the SQL builder into a small CPagedCondition class, built from the table name, the time column and the id column. Each manager then holds one as m_oCondition and loses its own mutex, its QMutex include and SelectText. Set stores the condition under the lock and returns a copy, which keeps Query's count reading a consistent value. Set should use the alarm version's null handling so both managers accept null alike. A shared helper fits better than a common base class because the managers already derive from other types and only this state is shared.

Tests should check that each manager's SELECT text is unchanged: no WHERE when the condition is empty, the two-column descending order, LIMIT/OFFSET only when paged with count above zero, and a null condition giving the empty case for both. Any other manager with the same pattern probably still needs a look.